The splash and board picture caches are namespace-scope fw::Picture objects, so they are built during static initialisation, before the GUI runtime exists. A picture can't be created that early, so startup is fragile. The caches should be built lazily on first request. Repeat lookups and ReleasePictures() should behave as they do today.

Right now splashPicture and boardPicture are plain fw::Picture globals inside an anonymous namespace. Fetch checks isNull() and loads ":/pictures/%1.png" with the picture number. ReleasePictures resets each global by assigning a fresh default fw::Picture, which again constructs a picture object, possibly after the GUI runtime is gone. Both the static construction and that reset run outside the window where a picture can legally exist. Keeping isNull() as the sentinel can't fix this, because the object itself is the problem.

I'll wrap each cache in std::optional so nothing is constructed until Fetch first runs. ReleasePictures will call reset() to destroy the object outright rather than building a new empty one. Fetch will emplace on first use and then keep the existing isNull() reload path. That way a failed load still retries on the next call, and a call after ReleasePictures recreates the picture. The optional's own destructor at exit still runs late, so the order of shutdown versus ReleasePictures probably needs a look. A test should pin down three cases: two calls return the same object, a call after release reloads, and startup constructs no picture.